Today a keel quarter can only be raised as far as 0.4 Tc. Some hulls need an aft run or forward body finer than that allows, and the solver stops even though cutting the forefoot or run away further would meet the requested LCB. A keel move toward shallower should still stop at 0.4 Tc first. A further move in the same direction should then cut the keel away up to 0.6 Tc, and it can go no higher. Moves back toward the base should behave the same way, one range at a time.

At present MoveKeel takes the end of every shallower move from one constant, kShallowestQuarter. A deeper move ends at 0, and a shallower one ends at 0.4 Tc. It returns false when the keel already sits within DimensionGoal of that end. So a body whose keel is already at 0.4 Tc has nowhere left to go. Any request that needs it finer fails, even where a cut-away forefoot or run would be a fair shape.

I can't simply raise the constant to 0.6. That would let one move jump straight past 0.4 Tc, and 0.4 Tc should stay the usual limit with the cut-away range as a second step. So I'll split the constant into kShallowQuarter (0.4) and kCutAwayQuarter (0.6). A helper, EndOfMove, picks the end of whichever range the keel is in now. Going shallower, a keel clearly below 0.4 Tc ends its move at 0.4 Tc; otherwise it ends at 0.6 Tc. Going deeper, a keel clearly above 0.4 Tc ends at 0.4 Tc; otherwise it ends at the base. "Clearly" means beyond DimensionGoal, so a keel sitting at 0.4 Tc within tolerance passes on into the other range. The existing early-return on the distance to the end stays as it is, and it now reports false at 0.6 Tc. The comment on MoveKeel in the header needs updating to match.

The test should pin the forward quarter stopping at exactly 0.4 Tc. A second shallower move should then reach 0.6 Tc, and a third should return false. The checks that every station's KeelHeight stays between the base and Tc should still hold. One unreachable-LCB fixture probably needs new dimensions, because the extra range can now reach that LCB.